When something fails while a disk-cache lock record is held, the record is not reliably left. In the clearing path and in the outputs-store clear, any error from clearing the store skips the release. In the write path, the record is skipped whenever the failure handling re-raises. The record then lingers until it times out or is taken away as dead, and other writers and clearers wait for no reason. The record should always be left after its work, including on error. An interrupt that arrives while leaving should never be lost.

Today the callers of `LockRecord` pair `acquire` and `release` by hand. In `clear_diskcache` and in the nested outputs-store clear, the body runs between the two calls with no handling, so any error from `clear_store` or opening the outputs store skips `release`. `write_to_disk` catches errors from `write_results` only to record FAILED, then rethrows without releasing. Apart from the destructor's `may_hold_` path, only `acquire` itself cleans up: when interrupted after `may_hold_` is set, it calls `release` inline. If that second attempt fails with an ordinary `Exception`, it reports it as unraisable. Anything else, such as an interrupt, goes on in place of the first error.

I want one place that owns the rule "leave on error." I'll pull that inline cleanup from `acquire` into a private `leave_after_error`, keeping its exact behaviour. I'll add a `hold(timeout, body)` template in the header that acquires, runs the body, calls `leave_after_error` and rethrows on a Python error, and otherwise releases. Giving each caller its own try/catch would repeat the same delicate interrupt handling three times. An RAII release in the destructor is a poor fit: the destructor bails out when the GIL isn't held and cannot let an interrupt propagate. Only `py::error_already_set` is handled, so for other C++ exceptions the record stays held, and the destructor's `may_hold_` path remains the fallback. I'll note that next to the destructor.

The callers then become `hold` with lambdas. The outputs clear turns its `if` into an early return inside the lambda. `write_to_disk` keeps its FAILED recording inside the body, so the failure is written before the record is left. Tests should cover three things: a failing clear or write leaves no record behind; a write failure still shows FAILED; and a KeyboardInterrupt during leaving replaces the original error while the record stays tagged as this process's.